The CP932 path comparisons (case-insensitive equality, "is this path under that folder") live inside the uninstall plan code, so other code has to include the uninstall header just to compare two paths. They should be general CP932 text helpers that any module can use.

Today `equal_nocase` and `trimmed_length` are file-local helpers in the uninstall plan source, and `same_path` and `path_inside` are declared in its header. One other module includes uninstall_plan.h only for `same_path`. `trimmed_length` also copies the path into a buffer sized from `uninstall_path_size * 2`, then strips the trailing separator. If the copy does not fit, it falls back to the full `strlen`, so a very long path with a trailing backslash is not trimmed.

I am moving all four into the CP932 module and declaring them next to `mb_replace_char` and the other text helpers. There, `trimmed_length` can ask `ends_in_real_backslash` directly, with no buffer and no length limit. The logic of `equal_nocase`, `same_path` and `path_inside` stays the same. The stale include goes away, and the uninstall file probably no longer needs package_format.h. Tests should pin down several cases. A 0x5C trail byte at the end must not be trimmed. ASCII letters must match regardless of case, while double-byte characters compare whole. `path_inside` must reject the folder itself and set `rest` to point behind the separator.